Pressing Esc in the player quits at once, even with a game still in progress on a display, so one stray keypress throws the game away. Esc should also close an open button menu first. Quitting during a game should need a second Esc, and any other key in between cancels it.

Today, Driver::KeyDown handles the Quit key in a fixed order. It closes the help if open, then returns FreePointer when the pointer is held (played_), otherwise Quit. Nothing checks whether a game is running, and open button menus are ignored. I'll add a ConfirmQuit value to Request and a quitAsked_ flag in the header, since the driver is what sees every key. At the start of each KeyDown I swap the flag to false, so any key in between clears the request. Esc closes any display showing Page::Menu. Then it frees a held pointer. Then it asks for confirmation if some display shows Page::Mode and its game hasn't ended.

Every switch over Request has to handle the new value. In Page, ConfirmQuit only frees the pointer, like Quit. In Player it prints a note and does not quit. The test should pin down several cases: Esc twice quits; Esc, then a captured Esc (which only frees the pointer), then Esc asks again; a key in between resets it; Esc closes a menu and returns None.